When a memory card transfer fails because no card is there (a slot other than 0, an empty port, or the wrong kind of card), the IOP console says nothing, so users cannot tell why their saves fail. Each such failure should log its reason once per card or empty port, not once per page.

Right now transferPort counts the transfer and returns nullptr in three situations: the slot is not ONLY_SLOT, the port has nothing inserted, or the card's kind does not match wantPs2. None of these paths logs anything. The file helpers already have a log-once mechanism, the failureLogged flag on CardPort. It was a file-local cardFailure, so I expose it as logCardFailure in the internal header. It also has to cope with an empty port, whose path is empty, so it leaves out the "path: " part. I also reword the failureLogged comment so it covers any failed transfer, not only host I/O errors.

I split the combined condition so each case gives its own reason. A wrong slot gets the slot number and a note that with no multitap only slot 0 holds a card. A missing card gets "no card". A kind mismatch names the card's kind through cardKindName and says it is not a PS2 or not a PSX card. Reusing the port's flag keeps the log to one line per card, so reading page after page does not flood the console. That flag probably needs to be reset when a card is swapped in, and I should check that. The test should read several pages from an empty port 1 and from slot 1 of a PSX card and expect exactly one line each. Then it swaps in a PS2 card, tries a PSX frame read, and checks the exact mismatch text.